When a data read takes values from more than one line and its first line is short of values, every later read in the block starts one line late. The input error that eventually stops the run points at the wrong place and gives no hint of the real cause. That error should say where the misaligned read began, and it should say this in both the report and the run-time message file.

Today Stop_On_Error writes the error block through the caller's writer into the given files. It then writes the stop line below the block when the stop asks for it. Nothing lets the input reader add context it gathered before the failure. The reader knows when a read went on past its first line, but the error writer never hears about it. Threading that context through every input-error call site would touch each writer. Instead I will declare one setter in this header. The reader keeps a note through it, empty meaning no note. Stop_On_Error appends the note under any input error block, whatever the block's form. Those are errors numbered 100 to 199, and only on the first stop, not a repeated one. Every line of the note sits behind the 10 blanks used for a block's continuation lines.

A multi-line note is split at each '\n', and each line gets that indent. The record takes the note with the block because the note is written while recording is still on. Alongside this, DataRead gets an item description and tracking of the lines it went on to. A block-reads reset starts each block fresh. Tests should pin down a few things. The note appears under input errors in both files, with the indent on every line. It is absent for errors outside 100 to 199. It is absent once the reset clears it.